When a CSV import fails partway through, the error reports "N rows added before it", and that count can be wrong. On an exclusive table the added rows may still sit in caches and never reach the file. A failed write can also take the table back to an earlier state, losing rows the message still counts. The final write-out after the last row can fail as well, and then the user gets a bare error with no count at all. The messages should say truthfully how many imported rows the table actually keeps.

RunImport makes two passes. The first converts every row, so a bad value adds nothing. The second converts again and adds each row, counting them in `added`. If adding a row throws, the error gives the line and says `added` rows went in before it. When all rows succeed, the import calls `table.Commit()` once at the end. On an exclusive table, though, the rows added so far probably live only in the table's caches until that commit, so an early failure leaves them unwritten. The file handler can also roll back failed writes, and it now tracks `writeFailed_`. That means a failed write can take the table back to its last flush point, and the rows after that point are gone. Either way, the printed count is a claim the table may not back up.

My fix is to record `RecordCount()` before the adding pass and to measure what survives against it. On a mid-import failure, if the table is exclusive, I first try to commit what was added so those rows are written out. I swallow any exception from that commit, because the original error is the one to report. Then I compare `RecordCount() - countAtStart` with `added`. If they match, the message stays as it is today. If not, it says how many of the rows the table keeps and that the rest were lost with a failed write. For a non-exclusive table I keep the old text, since its rows presumably reach the file as they are added. The final commit gets the same treatment: I catch its failure and rethrow a TInputError that gives both the added count and the kept count.

Tests should inject a write fault through WriteFaultHook. One case fails in the middle of an exclusive import and checks that the reported kept count equals the rows actually in the table. A second case lets adding succeed but fails the final commit and checks that message. A third fails a row with no failed write and checks that the plain "N rows added before it" text is unchanged.